The headless checker and table runner can report a design as fine when part of it was never actually checked.

If a UBC design's gust factor cannot be looked up, the wind work goes ahead with a deflection pressure of zero instead of stopping. If the design file names a nail or hardware connection that the member cannot take, the connection is quietly reported as NOT TESTED, and check mode still prints PASS and exits 0.

Scripts and CI rely on that verdict and exit code. A design with an untestable connection should be flagged as incomplete and given a non-zero exit. A missing gust should stop the run.

Today the gust lookup returns 0 when no Gust_Values row matches, after telling the user that the gust could not be determined. That zero flows into UbcDeflectionPressure, and LoadTablePresenter::TableBase writes the product into DeflectionPressure without question. So a wind table, or a check, runs against no wind at all. The lookup and the table base are being changed to return an empty optional on that miss. That leaves this runner with two call sites to handle. In RunTable I keep the base from TableBase, and if it is empty I return 2, the same usage-level failure the surrounding code already uses for a member the table cannot serve. The lookup has already shown its message, so I add nothing. In OpenForCalculation I stop right after OpenDesign when p.code.form.windVerified is false. I expect that flag to be cleared when the UBC gust could not be determined, though how it is set still needs a look. Stopping there means no calculation starts on a zero pressure.

The second problem is in RunConnectionTest. It decides whether there is anything to test only from what the connections form holds and the design's NailQTY: a nail size with a non-zero NailQTY, or the hardware checkbox with a piece chosen. When the tab refuses a choice from the file, the form is left empty. That happens, for example, when the hardware list depends on the member's size, or when a deep member takes no nails per ply. The function then returns "NOT TESTED", and the verdict ignores that result entirely. The file asked for a connection, and the run claims success without ever looking at it.

I widen the condition to also ask p.conn.fileStatesChoice(), which reports whether the file named a connection at all. When refusedChoices is non-empty after entering the tab, I mark the report incomplete and skip Test(). Testing the empty form would only produce a meaningless FAILED with zero capacity. The result label and any messages raised on entry are still collected as before. The message explaining the refusal probably shows up there too.

I considered treating the refused connection as FAILED. That would be wrong: nothing was measured, and a designer reading FAILED would look for a capacity shortfall that does not exist. A separate INCOMPLETE verdict is clearer. Verdict gains a defaulted incomplete parameter, so existing callers keep their meaning. FAIL still wins whenever the combination, a row, or the connection failed. Only an otherwise passing design becomes INCOMPLETE.

The exit status has to follow, so incomplete now forces status 1. A report-writing failure still overrides that with 3, as it does today. The JSON object carries the new verdict string. The text line appends a short note that the file's choice cannot be tested, so a person reading the console sees why the run did not pass.

Tests should pin several cases. First, check mode on a design whose file names hardware or nails the member refuses: the verdict is INCOMPLETE, the exit code is 1, and no test result is reported. Second, a design that simply states no connection still gets NOT TESTED and can pass. Third, a failing design with a refused connection still says FAIL, not INCOMPLETE. Fourth, a UBC design with no matching gust row: check mode does not calculate, and a wind table exits with 2 rather than producing a table at zero pressure.